Part history lists a part's sales newest first, but once sales span several years the order is probably not calendar order. The 100-row cut can then drop recent sales. Sales from the same day also come back in no fixed order. The list should run newest first by the calendar, in a repeatable order.

Today part_history ends with ORDER BY h.sale_date DESC LIMIT 100, which sorts the date column as text. The period index keys on substr(sale_date, -5), which suggests the stored date's text order is probably not year-first. If so, a plain descending sort mixes years: older sales can outrank newer ones, and the limit then cuts off the wrong rows. There is also no tiebreak, so rows from one day come out in whatever order the planner picks.

I won't write a date-parsing expression inline here. Instead I'll build the sort from the shared ledger::newest_first helper in store/ledger_periods.hpp, followed by h.invoice_number DESC to fix the order within a day. The customer history, journal, stored-search and pending-order listings take the same form. The new kv_sales_history_newest index is built on ledger::chronological_key, and its comment says it serves the orders the part and customer histories fall back on. That only helps if this statement's sort text comes from the same helper. The WHERE clause, the joins and the bound parameters stay as they are. A test in the style of the web-history one should seed three years of sales for one part, with enough older rows that the 100-row limit actually cuts. It should then check the rows come back newest first by calendar, with the invoice number breaking same-day ties.